Every writer that numbers new D_INPDT evaluations as highest INPKNO + 1 has to use the same numbering lock. Today only the input form does this. The overnight-leave writer and the re-fitting of a stay should share that lock too, so that two workstations never end up with the same evaluation number.

Right now the evaluation-rules header declares LockEvaluationNumbering. Its implementation sits next to NextEvaluationNumber and takes a transaction-scoped PostgreSQL advisory lock on a constant key. That key, kEvaluationNumberingLock, lives in an anonymous namespace. Other writers that number D_INPDT rows, such as the outing code that inserts overnight-leave placeholders, would otherwise have to pull in the whole evaluation-rules header or keep their own copy of the key. A second copy could drift, and then the serialisation would silently break.

So I am moving the lock, together with a shared placeholder insert, into a small numbering header. This header includes it, so existing callers of LockEvaluationNumbering still compile. NextEvaluationNumber stays here, and it still takes the lock first. The outing code includes the new header. Any other writers that number this way probably need a look as well. A test should pin down that two concurrent transactions asking for the next number get distinct INPKNOs.